The sending summary on the status line is hard to read. "Sending: 1 sent, 1 refused" does not say whether whole messages were refused or single addresses on a message that still went, and bare counts like "1 waiting for a retry" lack a noun. The line should name messages ("1 message sent", "32 messages sent") and show addresses refused on a message that went or waits apart, in brackets. Separately, when a full disk stops sending, the user needs one clear box saying so and telling them to free space and choose Check Mail. Later failed runs must not pop up more boxes.

Today the summary adds refused messages and refused recipients into one "refused" number. The other count fragments, such as "sent", "being sent" and "waiting to be sent", carry no noun. A user who sees "1 sent, 1 refused" after sending one message to two people cannot tell that the message went and only one address bounced. It reads as if two messages were involved. The cause is in the summary builder. It sums t.refused, t.refusedRecipients and each note's refused list into a single figure.

I want to count messages and recipients separately. The first fragment gets "message" or "messages" by its count, so "1 message sent" and "21 messages sent, 1 being sent, 10 waiting to be sent". Recipients refused on a message that went or still waits go in brackets: "1 message sent (1 recipient refused)" and "1 message waiting for a retry (1 recipient refused)". A whole message refused stays a plain part, as in "1 message sent, 1 refused" and "1 message refused." I put the noun only on the first part because repeating it on every part would make the line long on a status bar that already truncates.

The tests in this file pin each wording. Each expected string needs updating: single sent, 32 sent, 6 sent, the loop that waits for "k sent" with the right plural, waiting for you, waiting for a retry, may have been delivered, and the mixed refused cases. In refusalsReachTheStatusLine the tooltip probably now carries the whole summary before the per-message line when the panel cuts the text. So that check should require the tooltip to end with a newline and the line, not equal it. Where the text fits, as after the restart in the refusal batch test, the tooltip stays exactly the line. Those comparisons stay as they are.

The full-disk case needs a test of its own. The lower-level test that fills a real tmpfs needs root and skips otherwise, so it cannot guard the window behaviour on an ordinary machine. I will use the queue database's fault hook instead. It fails every write of more than zero bytes, which is what a full disk does to the delivery record. I clear it in a small RAII guard so a failing assertion does not leave later tests crippled. To make sure both messages are queued before the fault starts, I pause the spooler, queue two messages, set the fault, then unpause.

The test should check these points. Exactly one box appears. It starts with "Sending has stopped: the disk that holds the Outbox (" and ends by telling the user to free space and choose Check Mail. The status line carries the disk-full text. A further deliver(true) while the disk is still full adds no second box and sends nothing. After a short wait and waitUntilIdle, the box count must still be 1 and the server count 0. Once the fault is cleared, sendReceive must deliver both, and the line must read "Sending: 2 messages sent." with still only one box. That last check guards against a stale disk-full state resurfacing as a box after recovery.

Other code moves with this. The delivery news file builds the new counts and wording, and puts transport details at the end of each line. The unit tests of delivery news update the same phrases. The disk-full text constant and the fault hook come from the queue database header, which this test file must include.